Writing a big report table still stalls too long on each block: a block can hold up to 1000 cells, which the text engine needs some 20 ms to lay out. Blocks should be smaller, with fewer value columns each, so every step stays short and no block ever exceeds the cell limit.

Today reportTablePieces splits any table over wholeTableCells into column spans of at most blockColumns (8) value columns. It allows more when few rows let a block fit within blockCells (1000). It then sizes the row spans from the width of the first column span alone. I am lowering blockCells to 700 and blockColumns to 5, and updating the header comment to say 700 cells take about 15 ms. I keep the shareOut structure rather than adding a per-block timer, since the cell budget already bounds the work. Because shareOut may not give every span the same count, using columnSpans.front() as the width could underestimate it. I will take the widest span instead, so that no block's rows times columns overshoot blockCells.

The test pins the new shape. With 101 rows and 41 columns, one of which is a key column, columnLimit is max(5, 700/101 − 1) = 5. That gives eight blocks of six columns each, and each block's first value header is 5·b+1. At width 6, the row budget of 700/6 − 1 still covers all 100 value rows, so each block keeps 101 rows and its last key reads "100".